When an NF-e is sent to SEFAZ from the invoice screen, the form does nothing visible while it waits for the reply. All buttons stay clickable, and the user gets no sign that transmission is in progress. With a slow service this invites double clicks, or closing and editing mid-send, and makes the app look frozen. While "Assinar e Enviar" waits for SEFAZ, every button on the form should be disabled and the status window should show "Enviando dados da NFe...". Afterward the status window should close and the buttons should come back.

The sign-and-send handler behind btnAssinarEnviar probably calls the transmission code and blocks while waiting. It does not touch the form's buttons and does not show TfrmStatus. So the window sits unchanged until a reply or rejection comes back, and nothing stops a second click. The flow for a rejection is already set up: the test fake SEFAZ's rejeitar command produces 778. After the reply the note stays "Em Digitacao", no protocol is stored, and a message carries the rejection text.

My plan is to disable every QPushButton on the form, not only the send button. I also want to show the shared TfrmStatus singleton with the text "Enviando dados da NFe...". Then I restore the buttons and hide the status in a path that runs on every outcome: rejection, error or success. Otherwise a rejection would leave the form dead. Buttons that were already disabled before sending should probably return to their previous state, not all be switched on blindly. The wait must keep the event loop turning, or the status window never paints. That still needs a look in the transmission code.

For the test, I want the fake service to hold its reply, using its delay command with 1500. A 700 ms single-shot timer on the form then samples the state mid-flight. It should find every push button disabled, the status window visible, and the label text exactly "Enviando dados da NFe...". Once the click returns, the status window must be hidden. The existing rejection checks still hold, which shows the cleanup did not break the error path. The test also needs to include uStatus.h and QTimer.